The event worksheet's Enter-key navigation and its focus-driven caption colours have no tests, so a change to either would go unnoticed. The chain is irregular: Enter from the telephone goes to txtBox(22), and Enter from the rate amount goes back to cboBox(0). Tests should pin down where Enter goes from each relevant box, that a check box keeps the focus, and which captions turn red or blue around the menu amount. Separately, the empty-database setup and the example stay that passes every rule live only in this test file, so a whole-program test elsewhere cannot reuse them.

This test file builds its own empty database through a local `emptyDatabase`, which creates the schema, adds the agent Maria Lopez and sets the tax rate to 0.08. `Window::fill` types in the example stay one box at a time: Acme Corp, the address, NV, the phone, the agent, and 2 paid rooms plus 1 comp'd for 3 nights at 100. Both are private to this file. I want a test in another file that drives the program through its main window as a new user would: write an event, print it, find it in the review list, preview it, then delete it. That test needs exactly this database and this stay, and copying them would let the two drift apart.

So I'm moving both into the shared contract test kit as inline functions, together with the `Schema` include they need. The stay filler has to take a plain `QWidget *`, not the `Window` wrapper, because the other test gets the sheet from `WindowRegistry::find` after triggering a menu item. I'll keep `Window::fill` as a one-line delegate so the existing callers here don't change. This file probably still calls `emptyDatabase`; that should now resolve to the kit's version, and I need to confirm the file sees the kit's namespace.

The more interesting gap is the worksheet's own behaviour. Enter does not simply follow the tab order. Sponsor goes to txtBox(1), city to cboBox(0), telephone to txtBox(22), in charge to datBox(0), rate amount back to cboBox(0), block to cboBox(1), bartenders to rtBox(0), and menu amount to rtBox(2). These jumps are easy to break when boxes are renumbered, so I'll write a data-driven test. Each row names the box by object name, gives it the focus, sends Return, and compares `focusName()` with the expected next box. Naming boxes as strings keeps the table readable and matches how the kit's `child<>` looks them up.

The edge case is a check box. It has no Enter move of its own, so Return on chkBox(0) must leave the focus where it is. A row where the source and target are the same covers that. It also guards against a future catch-all handler that moves every widget along.

The captions are the second behaviour. While the menu amount box, txtBox(23), has the focus, its caption lblLabel(38) should read in `EntryForm::Red` and the menu heading lblLabel(26) in `FocusColours::Blue`. Moving the focus to txtBox(0) returns both to `FocusColours::Black`. At that point lblLabel(0) should be blue, which also shows the highlight moved with the focus rather than sticking. I'll read colours through `FocusColours::foreColour` rather than the palette directly, so the test agrees with whatever the form uses to set them. That means including the `EntryForm` and `FocusColours` headers.

What the tests must pin down, then, is each Enter destination in the table, including the check box that stays put. They must also fix the three caption colours around the menu amount, both while it has the focus and after the focus leaves. For the shared helpers, the round-trip test should show that filling the sheet and saving with two Yes answers prints one file containing "Holiday Party". That confirms the moved stay still passes every rule when driven from outside this file.